Each of the app window tests (the compare window, the plot window, the refinance window and the stats viewer) has its own copy of the code that shows a window and waits for it to be exposed. Most of them also carry their own copy of a timer watchdog that closes any modal dialog left open and records its title. These copies have started to drift apart. I want one shared version of this test scaffolding, so that every window test behaves the same way and later fixes only need to be made once.

Today the compare window test owns a QTimer. In init() it connects a lambda that asks QApplication::activeModalWidget() for the current modal dialog, appends that dialog's windowTitle() to unexpectedDialogs_ and closes it, then starts the timer at 50 ms. cleanup() stops the timer and disconnects it. OpenWindow calls show() and then qWaitForWindowExposed, logging a warning if that fails. The kxplot and kxref tests have the same code, and the kxviewer test has the same show/expose step. The only real difference between the files is what happens to the title. kxplot sends it to one of two lists depending on expectedDialog_. kxref records every title in dialogs_. The compare test treats every title as unexpected.

So I'm moving both pieces into a shared test header. DialogWatchdog takes a callback that receives the title, and it does the polling and the closing itself. ShowExposed takes the window by reference. Passing a callback is better than having the watchdog fill one list: each test keeps its own policy, and the kxplot split stays simple. Stop() has to leave the watchdog in a state where the next Start() doesn't stack up a second connection. The old code handled this with disconnect(), so the helper needs an equivalent. The 50 ms interval and the close-after-record order should carry over unchanged. The existing cleanup() check of unexpectedDialogs_ is what tests this behaviour: a stray dialog must still be closed and still fail the test. The golden-file comparison was duplicated the same way and is shared separately.